Every test and fuzz harness that inspects a pending Python exception writes its own fetch, normalize, stringify and restore sequence, and the copies have drifted. Some normalize and some do not, some check the string is text before reading it, and some clear or restore in different orders. The helper that builds parcel bytes from a string literal with embedded NULs is also copied between test files. I want one shared way to capture, query and optionally re-raise the pending exception, and one shared literal helper, so the ordinex table test and its siblings behave the same.

In the ordinex table test, the fixture has two helpers. `pending(exc)` fetches the error, normalizes it, takes ownership of all three parts, and returns the value only if the type matches `exc`. The error is cleared whether or not it matches. `message(error)` runs `PyObject_Str` and returns the UTF-8 text, or an empty string. The file also defines its own `bytes` template that keeps embedded NULs, and the digestra test defines the same one. Elsewhere the pattern repeats with small differences: `is_recursion_guard` clears only when no message came out, `is_unhashable_key_error` also checks `text_check`, `note_error` reads the class name through `PyExceptionClass_Name`, and `checked_command` never normalizes at all.

Each copy is easy to get slightly wrong with references or ordering, so the right fix is a single capture object rather than another round of tidying. It fetches and normalizes when it is built and keeps ownership. It answers `matches`, `value`, `message` and `class_name`, and it puts the error back only when `restore()` is called. Callers that only look then restore. Callers that consume, like this test, just let it go out of scope, and I expect that to drop and clear the error, as `pending` does today. I am putting it in `embedded_python.h`, which the tests already include. I am also moving `bytes` into a shared literal header instead of keeping two copies.

`message()` returns a pointer that can be null when `str()` fails or the result is not text. So in `CmpDictAssertsOnForeignCodes` I map null to an empty string before comparing, which keeps the old `message` behaviour. In `FailuresAreMinusOneWithAnException` the `args` check reads `value()` once `matches` has succeeded. Python 2 reports built-in classes as "exceptions.Name", so the take_error helper still strips that prefix from `class_name()`. The digestra fixture's boolean `pending` goes away too. Its load boilerplate becomes a `bind` helper that keeps the bound string alive while it is read, since the reader points into that string.

The other harnesses need the same swap. In `check_watched`, the kept error has to be restored on both paths, before `finding` and at the end. In the fuzz `note_error`, the error must remain pending afterwards, as its comment promises.

The existing assertions should pass unchanged, because they encode the old behaviour. Beyond that, I want tests that pin down three things. Capturing with nothing pending must test false. `matches` against a class other than the pending one must return false, and the error must still be cleared afterwards, since later calls in the same test would otherwise start with a stale error. Finally, `restore()` must leave exactly the original exception pending.